The stream record reader can only be opened with an I/O context, and a failed read always ends the run through that context. A streamed record source, one that reads and writes a file through fixed-size buffers instead of holding it whole, needs a reader it can open without a context. On a read failure it wants to get a std::runtime_error naming the file, the operation and the system error, and it does not want the run stopped. Readers opened with a context must keep their present behaviour. That covers the written message, the replaceable stop, and the fatal stop.

Today StreamRecordReader::open checks that the path opens read-only and is not a directory, then builds the reader with a reference to an IoContext and stores its address in ctx_. On a read failure, failed() builds two message lines naming the operation, the file and strerror(err). It calls the optional stop_ callback and then calls common::fatalStop(*ctx_, lines). Because failed() is [[noreturn]], the design assumes fatalStop never returns. Nothing lets a caller without a context use the reader.

I want a second open overload that takes only the path and the chunk size. Rather than copy the open/fstat/directory check, I'll move it into a helper in an anonymous namespace that returns the descriptor, or -1 when the path is missing or is a folder. Both overloads then call it, and both clamp the chunk to at least 1 as before. The private constructor will take IoContext* so it can store nullptr. I considered giving the reader a dummy context, but a null pointer is simpler and makes "no context" explicit. The header declaration has to change to match.

In failed(), stop_ still runs first. fatalStop is called only when ctx_ is non-null. After that comes an unconditional throw of std::runtime_error carrying the same text as the message line, without the leading " Error: ". The throw also keeps the [[noreturn]] contract honest: if a custom stop_ or fatalStop were ever to return, we still leave by exception rather than falling off the end. The header comment should say that without a context a read error throws. I need <stdexcept>.

The reader also needs an offset() accessor, so the streamed source can track byte positions. It is base_ plus pos_. Tests should pin down three things. A context-less open returns nullopt for a missing file and for a directory. The streamed source matches the held source step by step across chunk sizes of 1, 5 and the default. A read failure without a context throws and names the file, which is probably hard to provoke and still needs a look.